The main zembrix program ignores --help and silently accepts options it does not know, so a typo just runs the app with defaults. It should print usage for --help and reject unknown options with an error, covering both the windowed and the --headless mode.

Right now main builds a CommandLine and goes straight to dispatch. With the GUI built in, --headless hands argv over to the light runner, and otherwise the desktop app starts. Nothing looks at the remaining arguments first. That is why --help does nothing useful and a misspelled option passes without a word. The accepted options differ by mode, so I choose the rule set before checking anything. With the GUI, I pick HeadlessOptionRules when --headless is present and WindowOptionRules otherwise. Without the GUI, only the headless rules apply.

The check has to run before the handover, because HandOverToLightRunner probably does not return. The shared helper in program_options takes stdout for help and stderr for errors, and main returns its optional code when it gives one. I am putting the same rules mechanism into the CLI subcommands, so both entry points behave alike. Tests should cover --help output and exit code, an unknown option in each mode, and that "--dir @data" still gets through to the light runner unchanged.